The move dialog asks "Déplacer 3 fichiers de police ?", but if more fonts land in the fonts folder while the sheet is open, the move takes those too, for example five files instead of three. The move should take exactly the files the question counted. Fonts that arrive later should stay where they are for a later take-over, and the sheet should say they remain. The user agreed to a specific number, and more should not be moved.

Right now confirmMigration reads the count from m_plan->files only to build the title. When the user confirms, it calls m_manager.runMigration(backup) with nothing but the backup flag. The actual move then probably rescans the fonts folder, so files copied in between the plan and the click get moved as well. The fix is to capture the plan's file list itself, not just its size, at the moment the question is built. The title takes its count from that list, and the same list goes through the lambda to runMigration(backup, counted). Re-reading m_plan at click time would not work, because the plan can refresh while the box is open. With no plan, the list is empty, which matches the old zero count.

runMigration and the migrate service have to accept the list. The test fixture's service signature probably takes a std::optional<QStringList>, so other callers can still ask for "everything". The mover must skip files that are not in the list, and the remaining-files text must reflect what stays behind.

A test should start with three fonts, wait for the plan, drop in two more, and confirm. It should then check that the title says 3, that the manifest holds 3 entries, that the report starts with "3 fichiers déplacés", that the two new fonts are still in the folder, and that remainingText reports 2 files.